When shifts are given, a bare date passed to --from or --to still starts the period at midnight. A day should begin at its first shift, so that `--from 2026-03-29 --to 2026-03-29` with shifts covers that day's shifts exactly and not a midnight-aligned window.

Today Moment turns a date alone into local midnight, or for --to into midnight of the next day. That ignores the cuts, so with shifts the period begins part-way through the night shift of the day before. The fix is to give Moment the day's first cut, options.Cuts.front(), and use it in place of 0 for a bare date, both at the start and at the next day's end. The test expects shifts 14:00,06:00,22:00 to start the day at 06:00, so Cuts is probably kept sorted, with the first entry the earliest. That needs a check in Shifts. A date with a time keeps that time. Without shifts the first cut is probably midnight, so the default report should not change.

The help text and the comment on Moment need to say that a date alone starts at the day's first shift. Tests should pin down the one-day shift case, which runs from 04:00 to 04:00 UTC the next day in CEST. The binary's table header now reads 06:00 CEST to 06:00 CET across the October clock change, so that test test probably passes shifts, and its expected header has to change.